The tests of the static-object registry (system call 92) cover throws out of a registration one scenario at a time. They do not check what happens over a long mixed sequence: registrations in search or append mode, nested registrations made from inside a collection, removals, and collections, some of them left by a throw. I want a reproducible, seeded test that runs such sequences and, after every step, checks the registry against a simple model of which objects should be registered. That way a bookkeeping error that only appears after several interleaved operations is caught.

Today `registerFromCatcher` can make only one kind of call. It always targets `kSyscallSlot` with fixnum 92 and an ecx of 3, and it always puts fixnum 0 in the third argument area, which is search mode. The catcher machinery behind it is general: `catch_probe`, the tag, the hostile hook and the arrival count. The wrapper is not. A randomized run needs two more things from it: append-mode registrations, and a scavenge entered from the catcher that the hook throws out of. Copying the catcher setup into a second helper would duplicate the subtle part. Instead I turn the body into `callFromCatcher`, which takes the slot, eax, edx, ecx and argument 3. `registerFromCatcher` becomes a thin caller of it with an `append` flag that defaults to false, so the existing tests keep compiling unchanged.

The hard part of a random test is knowing the expected outcome of each step. Whether a registration collects depends on whether a new block has to be allocated. I make that predictable by filling block 0 for good. It holds a holder vector plus `kLispstaticEntries - 1` static vectors, so every later object lands in block 1. Block 1 then exists exactly while the model is non-empty. With the native heap exhausted before each registration, that registration collects exactly when the model is empty. The hook only runs during that collection, so a throw leaves the registration only when it both collects and throws. Only when it collects does a nested registration from the hook actually happen. Those three facts give the expectations for `ScavengeCt`, for the thrown-out result and for updating the model.

The objects must also survive the collections, so they need a root. I borrow the global word at `kThreadStartSymbol`, saving it with `std::exchange` and restoring it at the end. It points at the holder. The holder's last element points at the first model object, and each object's element 1 points at the next. A `relink` lambda rebuilds this chain after every change to the model, including between individual removals, so a removed object really becomes garbage.

For the hook, each registration frees two spare blocks: one for the registration itself and one for a nested `registering(inner)` in the nesting variant. `freeSpareBlocks` cleans up afterwards. A removal picks one model object at random, or all of them when the `throws` bit is set. Removing all of them makes block 1 disappear often, so the collecting path gets exercised repeatedly. Each removal should return nil. With an empty model the removal loop simply does nothing. The thrown-out collection goes through `callFromCatcher` on `kScavengeSlot` with a single throwing call and must report that it was left by the throw.

After every step the test checks three things. Every model object must pass `valid_lispstatic`. `Gslispstatic_count` must equal `kLispstaticEntries` plus the model size. `expectRegistryWhole` must hold. Each step is labelled with `SCOPED_TRACE` giving the step number, the operation and its flags, so a failure points at a specific step.

The generator is `std::mt19937` with a fixed seed and the run is 200 steps, so any failure reproduces exactly. The loop stops on `HasFatalFailure` so that one broken invariant does not cascade into many confusing failures. This needs `<random>`, and the header for `lisp::thread_ops::global` to reach the borrowed global slot.